The vault service can only store its data in a local SQLite file. That prevents several service instances from sharing one database. `--db` should also accept a `postgresql://user@host:port/dbname` URL, and it should fall back to `$ORVELLE_DATABASE_URL`, so a password need not appear on a command line. The usage text should describe both.

Today the options parser stores `--db` in `db_path` as a plain path. The usage text says it is a SQLite file created with its schema on first start, defaulting under `$XDG_DATA_HOME`. Since the storage layer will open either engine from one location string, I keep `db_path` as the single field and let it hold a path or a URL. A separate URL flag would force callers to pick between two options. The environment fallback belongs where paths are prepared, not in the parser, so the parser keeps treating `--db` as an opaque value. The help text has to state the precedence: an explicit `--db`, then `$ORVELLE_DATABASE_URL`, then the SQLite file. It should also say the database is created or migrated on start.

PostgreSQL needs a connection count per instance, so I add `--db-pool N`. It is parsed through the existing `number` helper with bounds 1 to 1000 and stored in `db_pool`, which defaults to 8. The option applies to any mode, like `--db`, but `create_account` probably opens with a pool of one regardless. Tests should check that `--db-pool` is accepted and that 0 and values over 1000 are rejected. They should also check that a URL passes through `--db` unchanged.